Today, only convert runs of large plot files read and interpret on a second thread. Screen and print runs always work on one thread, so drawing a big file to the screen or printing it leaves a second processor idle. I want screen and print runs to use the same two-thread reading. The drawn output, element count and text count must match the one-thread run exactly for every sample plot file.

At the moment, RunConvert is the only caller of RunOnTwoThreads. It makes the choice inline: no reader messages, the source size at least p.ReaderThreadFrom, and a second processor or ReaderThreadFrom of 0. RecordingSink records segments already turned into pen table codes and output positions, and ReplayBlock fills the driver's aheadUnits, because its only target is a convert sink. To serve a drawing device's sink I plan to add a kConvert template parameter to RecordingSink, ReplayBlock and RunOnTwoThreads. With it off, segments are stored with the interpreter's own pen and points, and text is set to 0. I will also pull the threshold check out into one ReadsOnSecondThread helper that all run modes share. The screen and print dispatch still needs to be wired to it. That dispatch should also be checked for any other state the reader thread might touch.

The scan corpus test already runs every sample file in Screen mode once. I'll change it to run Screen and then Print twice each. The first run sets ReaderThreadFrom to UINT64_MAX, which keeps it on one thread. The second sets it to 0, which forces the second thread even on a single processor. Each run starts with device.log cleared. The test compares the logs, ElementCount and TextCount between the two runs and also checks RunFailed. This should catch ordering errors in the replay and any count that gets lost when the scan work moves to the reader thread.